When a program dies of an out-of-memory condition, or of a failure that isn't one of the platform's own errors, the run-time error report shows the right number (7 or 51) but no proper description. These two errors should carry real German and English wording, like every other numbered error.

The uncaught-error reporting already asks for `errorText(kOutOfMemory)` when it catches `std::bad_alloc`, and for `errorText(kInternalError)` when it catches something that isn't a `std::exception`. But 7 and 51 exist only as private constants next to that reporting code. The wording table has no rows for them, so the lookup probably falls back to whatever it gives unknown numbers. For a `std::exception` the text comes from `e.what()`, so the table's wording does not matter in that case.

I'll move both numbers into the `ErrorNumber` enum so the table can refer to them. Then I'll add one row each, in number order, with a German and an English wording: "Nicht genügend Speicher" / "Out of memory" and "Interner Fehler" / "Internal error". That keeps one source for numbers, and the reporting code uses the enum values. Tests should check that `errorText` returns each wording under the matching locale. A `std::bad_alloc` escaping `dispatch` should report 7 with "Out of memory", and an exception that isn't a `std::exception` should report 51 with "Internal error".